The bottom-bar preset browser can only pick factory presets, and it doesn't follow what is actually loaded. Users want to save their current settings as a named user preset in a group, and to rename or delete the loaded one. The browser needs to ask for names and confirm deletions through real dialogs attached to the plugin editor. Tests need to be able to answer those dialogs without a window appearing.

The editor's useSystemPlatform already wires the platform hooks to native behaviour. showMessage goes to an async NativeMessageBox, and chooseSaveFile uses a FileChooser. The preset browser is growing save, rename and delete actions, and these need to ask the user for text, ask for a yes/no answer, and report results. I don't want the browser to open windows itself, because then the test fixture couldn't stand in for the user. So the browser exposes three callbacks, askForText, confirm and showMessage, and the editor fills them the same way it fills platform. The fixture replaces askForText and confirm with ones that store the pending callback.

For askForText I build a heap-allocated juce::AlertWindow with one text editor per label, plus OK and Cancel buttons bound to return and escape. I enter modal state with deleteWhenDismissed set to true, so the window owns its own lifetime. The callback captures the window pointer, which is still valid when the callback runs. On OK it collects each field's contents. On Cancel it hands back an empty array, which the browser treats as "nothing". confirm goes through NativeMessageBox::showOkCancelBox, titled with productInfo().name and mapping a non-zero result to true. showMessage simply forwards to platform.showMessage, so messages follow one path. Tests should cover that an empty answer cancels a save, that a declined confirmation leaves the file in place, and that failures arrive as messages.